When a test with read-back verification is cancelled after its last file is written, or while the files are being read back, the view is never told the pass was cancelled. The run ends as if that pass completed, though it was never fully checked. Any pass whose read-back is missing or cut short should be reported as cancelled, exactly once.

Today only `FillDrive` calls `FToView->PassCancelled()`, and only when it sees `Terminated()` with `BufferMiB <= Remaining`. `CloseTest` skips `VerifyDrive` when terminated and says nothing. `VerifyDrive` breaks out when `VerifyFile` returns false, probably on a cancel mid-read, and also says nothing. So a cancel that lands after the final write, or during read-back, reaches the view without any "PassCancelled". The pass then looks completed even though it was not fully checked.

I want to tell the view from those two places as well. The catch is that a cancel during the writes is already told by `FillDrive`, and `CloseTest` would then tell it a second time. So I will route all three through one helper, `TellPassCancelled`, guarded by an `FCancelTold` flag. `PrepareTest` resets that flag so each repeated pass can be told again.

In `CloseTest`, with `NeedVerify` set and `FPassWrittenInMiB > 0`, a terminated run gets told cancelled instead of silently skipping verify.

The existing `PauseAndCancelWorkDuringTheRead` expectation changes: "PassCancelled" now comes just before "EndVerify". A new test terminates the worker from `OnWrite` at index 2. It should pin down:
- exactly one "PassCancelled";
- no read-back calls;
- the tail order: final progress, "PassCancelled", then deleting, the end of the test, and the hidden buttons.